The image-check benchmark and the texture benchmark each carry their own copy of the loop that reads `--data=FOLDER`, spots `--help`, and strips those arguments before Google Benchmark sees the rest. The two copies can drift apart. Both programs should parse these options the same way from one shared place, with usage text and error messages left as they are.

In `main`, the current loop walks `argv` from index 1. On `--help` it prints usage, calls `benchmark::Initialize`, and returns 0. On an argument starting with `--data=` it stores the rest in `folder`. Every other argument is compacted down through `kept`, and `argc` is reset to `kept` afterwards. The texture benchmark has the same loop, differing only in the help printer. I'll move the parsing into a helper, `take_data_option(argc, argv, folder)`, declared in `bench/textures/data_option.h`. It fills `folder`, compacts `argv`/`argc` in place, and returns true when `--help` was seen.

Printing stays in each caller, because the usage text differs between the two programs. That is also why the helper reports `--help` back to the caller rather than handling it itself. Some points must carry over and are worth a test of the helper:
- `--help` must stop the scan at once, before any later `--data=`.
- A repeated `--data=` must let the last one win.
- Unrelated flags must keep their order in `argv`.
- `argc` must be updated through the reference.

The empty-folder check stays in each `main`. The `<cstring>` include may no longer be needed here, but that needs a look.